The create command is gaining runs that fill the same source several times, once per row, and add up each row's figures. Placeholder handling cannot serve that today: reading "--set" and "--date", warning of unused values, filling the text and reporting refusals all happen in one step over one input. Each row needs its own fill, with refusals that say which row they concern and without repeating the argument reading or the closing message each time.

Today FillCommandPlaceholders does everything in one pass. It gets the "--set" values through SetValues and the date through CommandDate. It warns of unused names through a WarnOfUnusedValues that is local to its file and borrows a ShiftJisConverter from the caller. Then it runs FillPlaceholders on input.Text and prints each refusal after "COMMAND: ". It ends with a closing line: the consequence alone for TooLarge, otherwise a count of the placeholders that have no usable value. A per-row caller needs these steps apart. The values and date should be read once. Each row's text should be filled with refusals prefixed by some location. The closing line can then be left to the caller. So I will declare a small CommandValues struct and ReadCommandValues to return it. FillSourceText will take a where callback, and an empty consequence will skip the closing line. WarnOfUnusedValues and a one-argument PlaceholderText become public, and each makes its own converter so callers need none. That adds the functional and map includes.

FillCommandPlaceholders stays and is built from these parts, passing a where that returns an empty string and its own consequence. Its output should then be unchanged. A test should pin that down: same messages, TooLarge versus count wording, and the text untouched on failure. It should also check that an empty consequence prints only the refusals. ReadRunSource likewise needs a separate ReadRunTree so each filled row can be read and checked on its own.